The fuzz harnesses fail on inputs that contain a couple dozen private-use characters. Code page 936 still writes these as "?", so round-trip and index-versus-scan comparisons report false mismatches. The harnesses should skip those comparisons for such text by default. Byte-exact builds should keep checking them.

Right now the fuzz targets only gate their equality checks on text being "plain": no tabs, newlines, carriage returns or U+FFFD, and in one harness no surrogates. Any such text must round-trip exactly. But code page 936 cannot write a small set of private-use code points, the ones GB18030 maps to two-byte codes. It emits "?" for them, so the text read back differs and FUZZ_CHECK aborts. That is a known encoder limitation, not a bug the fuzzers should keep finding. The affected code points are U+E78D–U+E796, U+E816–U+E818, and a scattered list up to U+E864.

I'll put one inline helper in the shared fuzz header and call it from each harness. Copying the range list into every target would let the copies drift apart. The helper scans by QChar, which works because every listed code point is in the BMP. Under TARVEL_FUZZ_BYTE_EXACT it returns true, so builds that expect byte-exact output still check these characters. The line-format harness folds the helper into its plain() filter. The round-trip harness adds it to its plain condition, and the index harness weakens only its compare conditions. The harnesses should still pass on other private-use characters near these ranges, while the excluded ones no longer trip any check.